When the daemon is built with a sanitizer (ThreadSanitizer, AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer) and runs under the test harness, any report it prints just lands in its collected output, and the test still passes. Data races and memory errors in the daemon go unnoticed. Any test whose daemon emits a sanitizer report should fail and show that report.

Today the test kit starts the daemon as a child process and a reader thread collects everything it prints into out_. kill_now() joins that reader and closes the descriptor, but nothing ever looks at the collected text. I want kill_now() to scan the output once the reader is joined, because only then is the output complete. A checked_ flag ensures that kill_now() running again, from stop() and then from the destructor, reports at most once. On a match it calls ADD_FAILURE, not a fatal assertion, because this can run from a destructor or teardown. The failure message shows the output from the report's first line on, capped at 6000 characters so a long trace stays readable.

Matching is the tricky part. The daemon logs what peers send it, so a plain substring search for "ThreadSanitizer" or "runtime error" could fire on echoed text. I anchor a regex at the start of each line and require the real prefixes: "WARNING: ThreadSanitizer: ", "==pid==ERROR: Address/LeakSanitizer: ", or a "file:line:col: runtime error: " shape. A test should pin down that these lines are caught and that the same words in the middle of a log line are not. TSan's extra background thread can also change a thread-count test, which probably needs a warm-up thread first. The races a sanitizer build then reports have to be fixed too.